The audio capture thread's source doesn't follow one wrapping style. Long conditions break before `&&` and `||`. Continuation lines are aligned under opening parentheses. Some statements wrap well short of the line width used elsewhere, while one `std::min` line runs past it. The neighbouring output, player and video-capture sources have the same drift.

I want these files laid out in one consistent project style so that diffs stay small and readable. Nothing may change in behaviour: every expression, call and argument must stay exactly as it is.

The capture thread currently wraps code in at least three ways. The codec-open condition in `openDevice` and the `direct` and `ahead` booleans in `run` put `||` or `&&` at the start of the continuation line and align it under the expression. The `swr_alloc_set_opts2` and `swr_convert` calls break early, with arguments stacked in a column under the opening parenthesis. The `skip` computation is a single long line. None of this is wrong, but it is inconsistent. The same patterns show up in the flv output code, the audio component and decode code of the player, and `GetVideoThread`. So this is a style question across the tree, not one odd file.

The target style is consistent and simple. Logical operators go at the end of the line. Lines are filled out to the wider limit, about 120 columns judging by the longest lines that fit. Expression continuations get a plain four-space indent instead of alignment under the first operand. I'll probably drive this from the formatter configuration rather than by hand, so the result is reproducible. That configuration still needs a look to confirm it matches what I apply here. I won't hand-edit only the lines that annoy me, because then the next formatter run would reshuffle them again.

Some spots need care because the formatter makes choices there that I should check rather than accept blindly. The `converted` ternary in `run` gets `?` and `:` at the start of indented lines, with the `swr_convert` call wrapped under its own parenthesis. I need to confirm that the `buffer ? ... : -1` grouping is untouched. The `skip` line becomes an assignment that breaks after `=` with the `std::min` call on the next line. In the flv output code, the `av_buffer_create` call with an empty lambda gets broken right after the opening parenthesis. That looks odd, but it is what the lambda argument forces. The streamed `TAVI_LOG_ERROR` expression in the player gets aligned on `<<`, and the `qDebug()` expression breaks before its `<<`. I need to make sure no string literal is split, since the log text has to stay byte for byte the same.

The hard rule is that only whitespace and line breaks move. No operator, cast, argument order or constant such as `flvOutput::kSampleRate`, `kChannels`, `kStampToleranceMs` or `kMaxLeadMs` changes. The `const_cast<const uint8_t **>` on `frame->extended_data` stays as it is. Comments such as the one about samples ahead of the clock being buffered before the start stay attached to the statement they describe.

Beyond these four sources, any other file the formatter touches should probably go in the same change, so the tree reaches one consistent state at once. Mixing this reformatting with a functional fix would hide the fix, so I keep it separate.

For verification, the project must build with no new warnings. A formatter check run over these files should report nothing left to change. Ideally a whitespace-insensitive comparison or a token-level comparison of each file before and after shows them identical. Behaviour needs no new test. The existing capture, resampling and FLV output paths should run exactly as before, and a quick capture-and-output smoke run would confirm that the audio timing logic around `delivered`, `expectedMs` and the silence padding is unaffected.